The scale benchmark's IRC peer, ngircd, is an unfair baseline under load. It throttles the bots' chat with its own flood protection, so part of what gets measured is the server's pacing policy and not its cost. The server's CPU figures also miss time it spends waiting for a core while the bots and this program compete for the machine. They miss kernel receive work on loopback too, which no process is charged for. I want the IRC server to let every client speak at the load's pace. I also want the usage figures to show scheduling wait and soft-interrupt time, so slow runs can be attributed correctly.

StartIrc writes an ngircd config with loopback-only listening, no DNS, ident or PAM, no per-address cap, no command penalties, and widely spaced pings. Even so, ngircd still applies flood protection per client. A bot that says lines at the benchmark's rate gets held back, and latency then reflects the server's policy. ngircd has user mode F for relaxed flood limits, and DefaultUserModes can hand it to every client at login. That is simpler than having each bot request the mode after connecting, which would add a MODE round trip to every login. I'll add the setting and reword the config comment so it explains why.

ReadUsage today reads only utime, stime and RSS from /proc/pid/stat. If the server is runnable but waiting on a busy core, that time appears nowhere, and the run looks as if the server were idle when the machine was slowing it. Each thread's /proc/pid/task/N/schedstat gives run time and run-queue wait in nanoseconds. I'll sum the second field over every task into a new ProcessUsage::waitSeconds and divide by 1e9. Threads can exit during iteration, or the file can be missing on a kernel without schedstats. So I'll use the error_code form of directory_iterator, skip any entry that fails to parse, and reset waitSeconds to zero first so it never accumulates across calls.

Loopback delivery happens in softirq context on behalf of whichever process is running. When a burst outruns that, the kernel hands the rest to ksoftirqd, which is charged to neither us nor the server. A new SoftirqSeconds will read the aggregate "cpu" line of /proc/stat, take the seventh field, and convert it with _SC_CLK_TCK. It returns 0 if the file can't be opened or fewer than seven fields parse. It counts all cores, so callers must take a before/after difference and treat it as machine-wide. The header gets the new field and declaration, and the runner samples softirq around the chat phase.

Tests should check three things. The generated config contains DefaultUserModes = F. waitSeconds is non-negative and doesn't decrease across samples of a live pid. SoftirqSeconds returns a non-decreasing value, and 0 when /proc/stat can't be read.